The binaural panner does its per-frame smoother stepping and its head-shadow shelf scaling with raw SSE intrinsics, and so do the silence check and the paired biquad it builds on. That ties this code to one instruction set and makes the arithmetic hard to read or check against the scalar ExpSmoother::next and Biquad::filter it has to match. The panner should express the same lane-wise work through the project's shared SIMD layer, with the readable operator form. Output must stay bit-for-bit the same, including when snapping to target, when values are unchanged and when rounding to float between stages.

Today SmootherLanes packs the current value, coefficient and target of four ExpSmoothers into __m128 registers. It builds them with _mm_setr_ps and _mm_loadu_ps. It steps all four in next() with subtract, compare-equal against zero, an abs-via-andnot compared against 1e-10f, a multiply-add, and two and/andnot/or blends. Its destructor stores through an aligned temporary to write the lanes back. shadeAndScale widens l and r into doubles and runs BiquadPair::step. It narrows with _mm_cvtpd_ps, multiplies by g[2] and g[3], and writes lane 0 and lane 1 back with store_ss and a shuffle. Every line is spelled in intrinsics, so the recurrence it mirrors is buried.

The need comes from BiquadPair. Its step now takes and returns corvid::simd::Sse2Doubles::VD rather than __m128d. Its widen, roundToFloat and store helpers are gone, so the panner can no longer call BiquadPair::widen. I switch the panner to the shared layer too. Lanes is Sse2Lanes, Floats is Sse2Floats, Pair is Sse2Doubles, and VF is the float vector. That lets me write next() in the same shape as the scalar code: d = target - cur, stepped = cur + d * coef. The selects then read as "snap picks target over stepped, unchanged picks cur over moved". I could keep intrinsics and just convert at the BiquadPair boundary. That would leave two vocabularies in one file and keep the emmintrin include I want gone.

The order of operations must not move. cur + d * coef stays a separate multiply and add, with no fused form. Whether the compiler might contract it into an FMA under the vector-extension operators still needs a look at the build flags. The two masks keep their meaning. unchanged is d equal to zero, which covers the steady lane exactly. snap is abs(d) strictly less than 1e-10f, and a NaN d fails both compares and falls through to stepped, as before. For the output, Pair::narrow has to round exactly as _mm_cvtpd_ps did. The product with {g[2], g[3], 0, 0} is still taken in float after rounding, so the shelf output is rounded before scaling, as the comment promises.

The destructor gets simpler. I read cur_[k] directly instead of going through an aligned buffer, and VF subscripting does the same lane extraction. run() and the chunk loop in process() keep their structure: the steady fast path and the interleaving of the next chunk's smoother frames with the current chunk's shading over min(n, nn). Besides the __m128 locals becoming VF, _mm_store_ps becomes Floats::storeF. out[i] and next[i] are rows of float[4], and I assume their 16-byte alignment still holds for whatever storeF requires. That needs a check against the buffer declarations. smootherTarget and smootherCoef in process() become VF.

Elsewhere, allZero moves to the same layer. Its mask is accumulated with | from Floats::notEqual and tested with Lanes::any. BiquadPair::step and finish are rewritten on VD. step reorders to compute the older-sample products first, keeping the same sum grouping. The cascade runner must now widen through Pair instead of the removed static helpers.

A test should pin bit-exact equality against the scalar path, or against recorded output from before. It should cover smoothers that start steady, smoothers that land inside the 1e-10 snap window, smoothers still far from target, and a short final chunk where n and nn differ. The shelf output scaled by gain needs checking too. A NaN or infinite input should show that BiquadPair::finish still clears non-finite memory.